Drawing a frequency diagram or a time response today writes into the document it is given. It stores the points it drew, the Evans locus, and even clears the point count when a type has no drawing. So printing a page, exporting an image or running kovra-calcul can disturb what the window holds for mouse reading and the values table. Drawing should only read the document. Each drawing should hand back what it drew, for both diagrams and responses. The window keeps that record for the screen, and pages and images simply discard it.

Right now TracerDiagramme and TracerReponse take a mutable TDocument&. The diagram tracers leave their traced points in the document, namely doc.EchellesFrequentielles and doc.Evans. The default branch zeroes EchellesFrequentielles.NbPoints on screen when the type is not Aucun. The window's Dessine also writes the phase bounds into the echelles before drawing. Which support is drawing decides whether the document changes, and that is fragile: the Evans test even checks that a page leaves no points behind. I want the document passed as const, with the record carried in the result. TResultatDiagramme gets a TTraceDiagramme holding the type, a TTraceFrequentiel for Bode, Nyquist and Black, and a TTraceEvans for Evans. TracerReponse gets its own TResultatReponse carrying TValeursTemporelles.

Building the Evans locus is not free, and the window redraws often. Today the previous branches are reused because they sit in the document. I keep that reuse by letting the caller pass back its last record through a const pointer, EvansPrecedent, in the demand. The tracer reuses it when the frame is the same. The tracer can therefore stay pure without recomputing everything. Only the screen keeps the record. The window's Demande points EvansPrecedent at its own trace_.Evans, and Dessine returns the result so the caller can store it. Pages and images keep nothing, so their output cannot leak into the screen state.

There are edge cases. When a frequency trace fails, the result still needs a usable frame and an empty TTraceFrequentiel built from the target zone, so mouse reading finds no points rather than stale ones. The Nyquist cadre still replaces the target when it exists. AbaqueVisible and the phase range leave EchellesFrequentielles. The window, the mouse-reading code, the values table and the Excel export probably all need to read the kept record instead. Tests should pin that the screen record locates the branches at the right pixels, and that a black page draws with the document untouched.